The lock-screen import looks at each file in the bridge folder by name (is it a link, a regular file, a file with one name) and then reads or moves it by name again. Whatever sits under that name at the second moment is what reaches the photo store. Reads also have no upper size. Separately, a shot whose metadata is missing or damaged, as a writer killed mid-shot leaves it, is skipped, and its whole photo is lost. Each file should be checked and used as the same file, and oversized files should be skipped. A photo without readable metadata should be kept, timed by when its file was written.

Today `importFolder` asks `symlink_status` about the session folder, lists it through `listEntries` (a `directory_iterator`), and asks each entry's type again before calling `importShot` with a path. `importShot` lists the shot folder the same way. It checks the photo and metadata through `isOwnFile`, which requires a regular file with a hard-link count of one. It then calls `plist::readFile` and `files::readFile` on the same paths, and `moveCompanions` repeats the check before `moveFile` renames, or copies and removes, by path. Every check and every use is a separate name lookup. Nothing ties the file that passed the check to the bytes that get read or the file that gets renamed. `readFile` also reads to the end, however large the file is.

The fix I want is to open each entry once with `O_NOFOLLOW` relative to an open folder descriptor, then `fstat` that descriptor and decide from that. The kind, link count and device all come from what was opened, and reading and moving work from the same descriptor. That needs a few helpers in the file utilities: opening without following (with a folder-only mode), listing names from a folder descriptor, a bounded read from an open descriptor, and a move of an opened file. `FileDescriptor` has to become public there. Fixing the existing path-based helpers in place would not work, because any recheck by path has the same gap. Here a link shows up as `ELOOP` from the open, so I can still name it in the log rather than treat it as an error.

The session folder's `st_dev` becomes the device every shot file must share. That drops the old copy-then-remove fallback across volumes. A file on another device is now logged and skipped, not copied. `moveOpenedFile` probably reports `ESTALE` when the name no longer refers to the opened file, and I'll log that as "replaced before it was moved" and go on. Companions are only tried when the shot listing names them, since an import cut short may already have moved them. Companions over `largestShotBytes` are skipped before any move. The photo read is capped at `largestShotBytes`; an `EFBIG` there means skip with a log line, while other read errors stay errors. Metadata gets its own cap of one MiB, since it is one small dictionary.

Metadata handling changes in behaviour too. If `m.dt` is absent, a link, or not a dictionary, I still log "Failed to read m.dt as a dictionary." Then I keep the photo, with a dictionary holding only `kMetadataTimeKey` taken from the photo's `st_mtim`, and log that the photo is kept with the time its file was written. A missing photo still means no photo, silently. Stray files in the session folder now fail the folder-only open with `ENOTDIR` and are passed over quietly. Open failures of the session folder are sorted: `ELOOP` means a link, `ENOENT` or `ENOTDIR` mean already gone, and anything else is an error.

Name ordering stays as before. Hidden names are dropped and numeric names sort by number, now over plain strings rather than paths. The ledger's `done` check moves ahead of the open, so finished shots cost nothing.

Tests should pin these behaviours. The bad-shots test should keep shot 0001, whose metadata was removed and whose photo's time was set with `utimensat`, and find that time in its stored metadata. The links test should expect a photo whose metadata is a link to come in with its file's time. A file-utility test should swap a name after opening and show that the read returns the opened bytes. It should also check that a link gives `ELOOP` and a file opened folder-only gives `ENOTDIR`.